The model classes (Subnet, Node, Command and Project) currently fill the tree, the property grid and the export sheet themselves, which ties the model to the display sinks. The grid and the export also disagree on which subnet items apply for a protocol that is neither Modbus master nor universal. The model should only expose data, with one consistent answer for which subnet items are listed.

Right now Subnet::FillGrid shows items_ and then, only for ModbusMaster or Universal, the matching mode list. Subnet::ExportItems picks masterItems_ for ModbusMaster and universalItems_ for every other type, so a type that is neither gets the universal items exported but not shown. Node and Command carry their own FillGrid, BuildTree and export-row code, and Project wires the tree and sheet together. All of this drags Sinks.h, ItemKeys, TextKeys and TextTable into the model.

I will remove the sink-facing methods from the model and give Subnet a single accessor that returns the listed items by row: the always-shown items, then the list for the mode in force, and nothing extra for other types. The window and the export can then share one definition, and that definition follows the grid's rule. The tree, grid and sheet code probably moves into the view or export layer, which needs checking, along with every caller of the removed Project::Export*/BuildTree. A test should pin the row order for ModbusMaster and Universal, and check that only items_ is listed for any other type.